When a section script's while loop reaches its 1000-pass cap with its condition still true, it stops silently. The drawn section then holds less than the template asked for, and the user is never told. The cut should stay as it is, but the run should report it once, alongside any budget message.

Right now runWhile stops after kMaxWhilePasses and returns kStatementDone. Nothing is said, so a truncated section looks like a complete one. The run already has a way to report through SectionScriptBudget: it holds the shared messages vector and appends kSectionBudgetMessage when the statement count runs out. I'll put a loopCutTold flag and a tellLoopCut() method on that struct, with the message text kept next to the budget message. The struct is shared by every context of a run, so "once per run" comes for free. I don't want a second channel into the drawing.

The cut itself doesn't change. After the loop, if passes equals the cap and a budget is set, I evaluate the condition once more. The message goes out only when the condition is still true. A loop that ends by itself at exactly 1000 passes must not be reported. If that extra evaluation throws, I swallow it and the loop ends as before. Tests should pin down that i<999 and i<1000 say nothing, and that two cut loops produce the message exactly once. The hostile-template test has to accept a cut message placed before the budget message. The dialog test now expects both messages, joined by a newline in the message box.